The program that measures alarm latency and memory use during playback no longer fits how sound is set up: the app's sound server connection is now owned by whoever creates the actions object and shared with it. The program should keep building, and its numbers should reflect how the app really plays sound.

Today both `Memory` and `main` build `Actions` from the program directory alone. `Actions` now takes a `SoundServer&` as its first argument. The real app creates one `SoundServer` up front and hands it to `Actions` and to `PulseOutputVolume`, so playback runs on a connection the caller owns. This program has to follow suit, or it stops compiling and measures a setup the app no longer uses. I considered one static server shared by both paths. I prefer to mirror the app: each path builds its own local `SoundServer` right before `Actions`. Declaring it first means it is destroyed after `Actions`, so nothing is left holding a dangling reference. `Memory` returns before `main` builds its own server, so only one server ever exists per run.

The existing waits (`qWait` of 1000 ms and 500 ms) come after construction. That probably lets the connection settle before measuring. The idle RSS reading also now includes the server connection, so the memory comparison still isolates the cost of streaming the file. The check is that both modes build and run. `--memory` should still show that a long file is streamed rather than decoded whole, and the latency mode should still report a median measured against `SoundRecorder`.